The trait tables for the code pages (types, checkboxes, try values, equipment, books, magazines, sources, places) are each built with a long positional brace list of about ten values. Several neighbours share a type: two separator characters, two small integers, and four strings including the delete question and the duplicate message. A swapped pair would compile and quietly break a page. Each page's settings should be readable and checkable field by field. A traits object built without every field spelled out should also hold sensible values rather than garbage. Page behaviour, texts and tests must stay exactly as they are.

Every page factory, such as TypePageTraits, BookPageTraits and MagazinePageTraits here and SourcePageTraits and PlacePageTraits elsewhere, returns a CodePageTraits built by aggregate brace initialisation in declaration order. The struct has ten members: vocabulary, codeWidth, codeBoxLimit, rowSeparator, storedSeparator, emptyMeaning, lockLoadedCodes, newRow, deleteQuestion and duplicateMessage. The only guide to which value goes where is the header's comments. The magazine page is the clearest case of the risk. Its row uses '\t' but the stored entry uses ';', so reversing the two char arguments would still compile and would store entries in the wrong form. The same goes for the two trailing string_views and for codeWidth against codeBoxLimit, which differ only on the equipment page (1 and 0).

The struct members also have no initialisers. A CodePageTraits declared without a brace list leaves the int, size_t, char and bool members indeterminate. I want to give it defaults that match the common case: a tab row separator, '=' stored separator, code width 1, locked loaded codes, and a code box limit of 0, which the header documents as "any number". The vocabulary defaults to Types only so that it has some value; every factory sets it. emptyMeaning, newRow and the two messages stay as default-constructed empty string_views.

Designated initialisers would be the neatest fix, but they need C++20 and probably do not match the project's language level. The default member initialisers and the aggregate rules do not block positional braces, so I could keep those and only add comments. That leaves the hazard in place, though. I'd rather default-construct and assign each field by name. In every factory I still set all ten fields, even where a value equals the default. Each page then reads as a complete record, and it never depends on what the header happens to default to. Giving the book page '\t' by mistake would then be visible at a glance.

The values must carry over unchanged, including the edge cases. Books use code width 0 and limit 0 with ';' on both sides, "NewBook" as the empty meaning, and unlocked codes. Equipment uses width 1 but limit 0. The place page's newRow is empty. The source page's newRow has twelve tabs before the trailing 0, which must match what SourcePageModel::FormatRow builds with std::string(12, '\t'). Where I rewrap the long delete questions, the adjacent string literals have to concatenate to the same text with the single spaces where they were, and the embedded "\n" must stay in place.

The same conversion applies to SourcePageTraits and PlacePageTraits in their own files, along with the header change for the defaults. Running the formatter over these files also reflows a few unrelated lines, such as the SourcePageModel::FormatRow signature, the row selection in PlacePageModel::Store and several long expectations in the page tests. None of those changes what the code does. I should still check for any other place that brace-initialises CodePageTraits, because a positional list there keeps compiling whether or not it is right.

Since nothing behavioural should move, the existing page tests are the check. They cover the padding and cutting of type codes into "XX\tundefined", whole-code book duplicate checks, magazine rows shown with a tab and stored as "Q;NewMag", and the exact duplicate messages for Places and Types. They must all pass untouched apart from reflowing. One test I'd like to have asserts each factory's field values, especially the separators and the two message strings, so that a later swap fails loudly.